The code page 936 converter's rare-path helpers, for characters outside the code page and for four-byte sequences, probably get inlined into the hot per-character encode and decode loops. This bloats those loops and may slow common text. The fast loops should stay compact, with the rare cases handled out of line.

There are two helpers in the anonymous namespace. writeOutsideCodePage handles a unit at or above 0x80 that code page 936 does not hold, including pairing a high surrogate with a following low surrogate. readFourByte decodes a four-byte sequence and returns 0 when avail is below 4 or there is no character. Both are only reached on uncommon input. Because they are internal-linkage functions, the compiler is free to inline them into their callers, which are probably the tight per-unit conversion loops. That could inflate the loop body and hurt register allocation and instruction cache use for the common ASCII and two-byte paths.

I mark both with Q_NEVER_INLINE rather than reorganising the loops or moving the helpers elsewhere. That keeps their logic and signatures exactly as they are and only changes code placement. The writeOutsideCodePage declaration needs rewrapping to fit the line length. Behaviour does not change, so existing round-trip tests are enough. Any check that matters is a benchmark of the encode and decode loops on mostly two-byte text. I should also still confirm that the macro is available in this file's includes.